A raw CSV export keeps writing rows after the last curve has ended. Each of those rows holds only its time and no values. When the chosen end time is large, the file fills with rows that carry no data. Exported rows should stop when the longest curve ends. A range that lies wholly after the curves should give the header alone.

Today the exporter writes one row for every microsecond from the start time to the end time. Past the end of every curve it still writes a row holding only the time, such as "     100," in the CLI test. The CLI test expects 107 lines for a 0–105 range although the curves reach only 99 us. A user who gives a wide end, even 2147483647, would get millions of rows of bare times.

I will cap the row loop at the last time the longest curve covers, that is, its last sample's time plus the interval it stands for, less one microsecond. Rows inside the curves do not change. Shorter curves still end their columns early, and the last sample still stands until the next one would be due. Progress has to count only the rows actually written. When the range starts after every curve, it should go straight from 0 to 100.

Tests should pin down these cases:
- a huge end still yields just the covered rows;
- a range after the curves gives the header alone;
- the progress sequences are correct;
- wide times are still not cut, which now needs a long curve.

The CLI test should expect 101 lines.